The message port serves incoming connections one at a time, and each one may take the full read timeout before it is given up. A peer that connects and sends nothing, or only part of a frame, therefore delays every message behind it, and a few dozen such peers can hold a real send back for minutes. Stalled connections should no longer hold up anyone else. A well-formed send or post should be answered promptly however many idle connections are open. Posts should still be delivered in arrival order. Each stalled connection should still be closed once its own time runs out.

Today `Listen` polls only the listening socket and the wake pipe. When a connection comes in, it accepts it, checks `PeerIsSameUser`, and hands it to `ServeConnection`. That function reads the header and then the payload with `ReadAll` against one deadline of `kReadTimeoutMs`, runs the handler, writes the answer, and returns. Only then does `Listen` close the socket and go back to poll. So the listener thread sits in a blocking read for the whole deadline of one silent peer, and every connection queued behind it waits in turn. The delay adds up linearly with the number of stalled peers.

I want to read all pending connections side by side. Each connection keeps its own state: the fd, its deadline, how much of the `FrameHeader` has arrived, and the payload buffer with its progress. The poll set then holds the listen fd, the wake pipe, and every connection still being read. The poll timeout is the smallest remaining time among those deadlines, plus one millisecond so we don't wake just before a deadline and spin. The accepted sockets are already `SOCK_NONBLOCK`. The read step can therefore loop on `recv` until `EAGAIN`/`EWOULDBLOCK` and report one of three outcomes: more needed, complete, or drop. It retries on `EINTR`, and it drops on EOF or a hard error, which is how a probe that connects and closes ends. The magic and the `kMaxPayload` bound are checked as soon as the header is whole, before the payload is sized. Reads are capped at 1 MiB a call, but the loop keeps reading until `EAGAIN`, so one large payload can still monopolise a pass. Whatever is left of `ServeConnection` becomes a delivery step that moves the payload into the `WindowMessage`, does the post shutdown, calls the handler, and writes the answer as before.

I could spawn a thread per connection, but that breaks the order of posts and leaves the thread count unbounded. Keeping one listener thread and a vector in accept order keeps delivery ordered within each pass. I also cap the vector at 256 entries. Every entry gets the same timeout at accept, so the front of the vector is the one nearest its deadline. Evicting it when a newcomer arrives at the cap is simple and fair.

Some edge cases need care. Poll may return 0 on timeout, or fail with `EINTR`. In both cases I must not look at `revents`, so reads only happen when `r > 0`. Every connection is still checked against its deadline on each pass, and the ones past it are closed, which lets the peer see EOF. A connection that completes is delivered and then closed in the same step. Any other poll error, or activity on the wake pipe, leaves the loop, and every connection still open must be closed on the way out. The survivors are collected into a fresh vector each pass so that closed fds never linger.

`RemainingMs` is probably the existing helper that `ReadAll` relies on. Whether `ReadAll` is still used anywhere else here needs a look once `ServeConnection` is gone. I also need `<algorithm>` for `std::min` if it isn't already pulled in.

The test should open about sixty raw connections to the port's socket path. Half should send nothing and half should send only the first seven bytes of a header. With those connections open, a send must come back with the handler's answer well inside a generous timeout, and so must a post followed by another send. The handler must see the post exactly once. Finally, each stalled socket must become readable and return EOF, which shows it was let go at its own deadline rather than left open.